The start-up test on SDL's offscreen video loads a small test GameData, not the GameData we ship in data/. So it never shows that the real game starts, loads its fonts and draws. Its pixel checks also assume things that no longer hold once the game shows a screen at start: a black clear, a fixed blue-under-grey cursor pixel, and white "FPS" text. The test should run from data/ against the shipped GameData. It should confirm the fonts and the 640×480 screen, and it should check only what must hold whatever the first screen looks like.

Right now the test builds a CGameDataFolder, which is a temporary folder of minimal GameData. It creates the application, sends one mouse move to (200, 150), steps a frame and then renders the same frame again to read it back. After that it checks three things. The bottom-right pixel must be opaque black, because that is what the empty screen stack clears to. The pixel at (216, 166) must have the cursor bitmap's blue in its low byte and about 0x66 in the next one. And more than ten pixels in the top-left box (4..60, 4..24) must have a bright low byte, which stands for white "FPS" text.

Those checks depend on an empty stack and a known cursor bitmap. The unit tests now push their recording screen after Start, on top of whatever the application put on the stack, so the application probably shows a screen of its own at start. The frame then clears to that screen's colour, not to black. The existing rule is that the rate is drawn in the complement of the screen colour. The cursor image also comes from whatever the data supplies. The fixed pixel values stop meaning anything.

I want the test to load the real data, so I give it a small RAII helper that changes into data/ and restores the previous directory afterwards. The source root comes from the TUNDREL_SOURCE_DIR environment variable, with "." as the fallback. That drops the GameDataFolder include and adds cstdlib, filesystem and the support TestFiles header. With the shipped data I can assert stronger things than before. The unit sprite set still resolves to a texture, the font list is not empty, and screenWidth is exactly 640 rather than merely positive.

For the pixels I check behaviour, not colours. A helper moves the pointer, calls RenderFrame and reads the back buffer into a small frame struct. That struct holds the width, the height and an At accessor, plus a method that counts the pixels differing from another frame inside a box. I draw one frame with the pointer at (300, 200) and one with it at (400, 300). The first must be 640×480. More than 20 pixels in the 32×32 box at (300, 200) must differ between them. That shows the cursor follows the pointer, whatever its bitmap or hotspot. I would not compare the whole frame, because the FPS text can change between the two frames. The box sits well away from the top-left corner.

For the text I compute the expected ink as the complement of gui.GetBackgroundColor() with the alpha forced to opaque. Then I count exact matches in the same top-left box and require more than ten. An exact match is stricter than the old brightness test, and it still works if the start screen is light. The one case that would defeat it is a background whose complement equals the background itself, and that cannot happen with 8-bit channels.

The rest stays as before. The short sleep before FrameStep stays, errors must be empty after the first step, WM_CLOSE must drop the main window, and the test is renamed to say it renders frames. The test now needs the source tree's data/ folder at run time, so the test environment should set TUNDREL_SOURCE_DIR, or run from the root. I still need to check that.